The crash-and-fault tests for receipt settlement only check the till with the in-test audit, which reads counters, journal files and error records. The auditor's own command-line tool, qvfp verify, is never run on the tills these tests leave behind. So a till the audit accepts could still be rejected by the tool auditors actually use. After a host is killed mid-receipt, or a step is refused, the till should also pass qvfp verify, and its findings should be reported when it does not.

Today HostsKilledAtRandomLeaveEveryNumberJournaledOrRecorded and AHostKilledMidReceiptNeverSettlesAnotherHostsReceipt reopen the till and call AuditTill, expecting no faults. That audit is test-side logic, so it can drift from what qvfp verify checks, which probably includes the journal chain now that the chain gets a Holds lookup. I want each of these tests, right after the clean audit, to run the real binary through a helper, VerifyTill. It should expect exit status 0 and stream the tool's output into the failure message so a rejection is readable. I'm choosing the tool over extending AuditTill because the tool is the authority the tests should agree with. Duplicating its rules in the harness would only invite a second drift.

The helper belongs beside AuditTill in the audit support. It prepares the session environment and launches qvfp verify with the session's data drive and till through ChildProcess. It collects lines until EOF, then returns the result of Wait. The parameterised ReceiptFaults test gets the same check. Its refused-call loop widens from 6 to 8 so refusals also land on whatever later calls the chain recording adds. The long expected-log string in ReplaceDebris only needs rewrapping, and its text stays the same.